Several tests build a damaged JPEG the same way: they find the start-of-scan marker and cut the file a few bytes past it. Each test carries its own copy of that search-and-trim code, and the copies differ slightly. The cut should be written once and shared, so a damaged-JPEG fixture can be made in one line and behaves the same in every test.

In this batch-window test, ADamagedSourceIsNotedOnItsLine saves a JPEG, reads its bytes, and runs std::search for the 0xFF 0xDA marker. It asserts there are at least 40 bytes past that point and erases everything after it. The batch CLI test does the same with 30 bytes, and the file-saving test does it with 60 but copies a prefix instead of erasing. That is three copies of one idea, each with its own bounds check. The std::search call is the only reason this file includes <algorithm>.

I'll add a shared pvtest helper, CutIntoScan, which takes the bytes and an offset and returns the cut copy. I want it to return an empty vector when the marker is missing or the file ends too soon, not assert inside the helper. An ASSERT in a helper only returns from that helper and would not stop the test. So each caller checks ASSERT_FALSE(jpeg.empty()) itself, which keeps the failure in the test where it belongs. The include of <algorithm> can go here and in the file-saving test, since nothing else there seems to use it. The helper still needs a look for its exact bound: the old checks required scan + n to lie strictly before the end.